The 01dB/ACOEM meter conversion reports its problems through a single global message function. These problems include skipped audio files, store files that cannot be opened or read, and stores that hold more records than their measurement. Because everything goes through that global, a caller cannot choose where the messages go. A test cannot capture them, and a batch or non-interactive run cannot redirect them either. We want the meter conversion, and the store reading beneath it, to send every message to a message sink that the caller supplies. Each reported problem should still be shown there and also recorded in the result.

Today the meter conversion code calls a free showMessage in several places. `fitting` uses it when a store holds more than intervals + 1 records. `report` uses it for every problem it appends to `result.problems`. Below these, `TMeterStore::open` and `TMeterStore::read` use it when a file cannot be opened, when it is shorter than its rounded record count, or when a positioned read fails. None of these functions takes anything that says where messages go, so the destination is fixed process-wide. That is the whole problem: the behaviour is fine, but the output channel is implicit and cannot be substituted.

I want an `IMessageBox&` parameter threaded from the public entry points down to every place that shows a message. A global setter or a swap-in hook for showMessage would be less typing. But it keeps hidden state and makes parallel or nested use fragile. The store already takes its file name and kind explicitly, so an explicit reference fits the style. I use a reference rather than a pointer because every path may need to show something, and there is no sensible "no messages" default. That differs from `IProgress*`, which the code already passes as a nullable pointer.

The change reaches well beyond this file. `TMeterStore::open`, `TMeterStore::read`, `ProcessBinaryFile` and probably `ProcessSpectralBinaryFile` in the store module gain the parameter. So do `openMeterStores`, `meterLevelFile`, `convertMeterLevelsAndAudio` and `convertMeterAudio` in this module's header. Both headers only need a forward declaration of `IMessageBox`. Inside this file, the anonymous helpers `fitting`, `storeRow`, `report` and `convertAudio` all take it and pass it on. `storeRow` only needs it for the read, since a missing store still yields a row filled with the fallback value without touching messages. `meterMeasurementEnd` and `planMeterAudioFile` report nothing themselves, so they stay as they are. The callers of the public functions, probably a UI form and any tests, still need a look so they can pass a real message box. The header comments should say the messages go to that sink, including the note on `problems` that each one was also shown.

The message text must stay identical; only the receiver changes. For example, `fitting` still formats the record count, "values" or "records of 36 bands", and the interval count and timestamps. It still returns `holdingNothing` so the store reads as missing. The early returns in `fitting` are unchanged: no end time from the name, a non-positive or non-finite interval, or a count within intervals + 1. In those cases nothing is shown.

One edge case to keep is ordering. A store that cannot be opened shows its message during `open`. If it is then oversized, which cannot happen with zero records, `fitting` would show a second one. Each problem reported through `report` must land in `result.problems` and also in the sink, exactly once. The skip of a duplicate LVX or WAV target remains a reported problem, not an error.

Tests should pin down a few things, each using a recording message box. With an empty root, `convertMeterLevelsAndAudio` should show exactly `noMeterFoldersMessage` and record it in `problems`. A store longer than its named measurement should produce the oversize message and NaN levels. A truncated store should produce a single read-error message from `open`. A duplicate target should appear both in the sink and in the problems list. Nothing should reach the global showMessage during these runs.